The `asm` command stops at the first error and prints it as "FILE:LINE: MESSAGE". That gives no column and hides every later error, so editors and CI annotations can't jump to problems and users have to fix and rerun one error at a time. I'd like `asm` to report every error as FILE:LINE:COL: MESSAGE, with `--max-errors N` to cap how many are printed (0 meaning all). I'd also like `--listing FILE.lst` to write a full listing file in a radix chosen with `--radix`. The `run` command should keep its one-line report.

Today `assembleFile` reads the source, runs `Assemble` on the lines from `sourceLines(text)`, and on failure calls `reportStop`. That prints only the stopping message, with a line number when there is one. The lines are built as a temporary and thrown away, so nothing after assembly can pair source text with addresses. `parseOptions` accepts `--radix` only for the disassembler. The assembler has no option to write a listing or to limit errors.

The assembler result now carries `diagnostics`, each with `line`, `column` and `detail`. The tests expect text such as "Expecting a value or an instruction: BOGUS" at ":2:1:". So reporting every error is mainly a formatting job. I'll add `reportErrors`, which walks the diagnostics and prints FILE:LINE:COL: for each. A diagnostic whose line is negative gets only "FILE:". The line is printed one-based and the column as stored. If the cap cuts the list short, a trailing line says how many more errors were not shown and names the limit. `maxErrors` of 0 means show everything, which makes it a natural default.

`assembleAndTransfer`, used by `run`, also goes through `assembleFile`, and its test still expects the old ":3: Duplicated label". So I won't change the existing behaviour. Instead `assembleFile` gets optional trailing parameters: a pointer to receive the source lines and a pointer to the error cap. `run` passes neither and keeps `reportStop`. `asm` passes both. Even with the cap, an empty diagnostics list falls back to `reportStop`. That covers a query answered Cancel, which stops the assembly but is no error in the source. The usage text has to say that a cancelled query still prints "FILE:LINE: assembly cancelled".

For the options, `--listing` needs a non-empty value. `--max-errors` must be digits only, at most six of them, so `std::stoi` can't overflow. Anything else, including "-1", "x" and "", is a usage error. `--radix` becomes available to both commands instead of only the disassembler. When `asm` is given no radix, the listing uses `MachineOptions` defaults, indexed by whether the assembled dialect is WIF. The listing itself comes from `formatListing(as, lines, radix)`, which lives in the listing module that the editor and fuzzer also use. I'll open the file in binary, truncating mode so line endings stay exactly as the formatter produces them. I flush before checking the stream state, so a failed write gives an error message and the bad-input exit code rather than silent truncation. The listing is written only after a successful assembly, and the normal stdout listing or word output is unchanged.

Edge cases: a cap larger than the error count prints everything with no trailer. A cap of exactly the count also prints no trailer. A diagnostic with no line must still be printed without ":LINE:COL". The help text in the usage printer needs the new options and the new error format documented.

Tests should pin down several things. A file with several errors prints all of them in order with columns. `--max-errors 0` matches the default. `--max-errors 2` prints two errors plus the exact trailer. The invalid values each return the usage exit code. `run` still prints the single old-style line. `--listing` writes a file while stdout stays byte-identical to the plain listing.